When a split run is asked to delete its source files and some cannot be deleted, neither the window nor the command line says so. The completion message lists parts that failed to be written and sources that could not be read, but a source left in place passes without notice. The CLI help also does not say what happens on Ctrl-C or SIGTERM. Users need to be told about undeleted sources, and the help's exit-status text should cover them and interruption.

Today splitCompletionText appends a blank line and then one sentence each for failedOutputs and unreadableSources, each made of a "Before" and "After" text piece with the count between them. I want a third sentence of the same shape for a new undeletedSources count in SplitSummary. So I add kUndeletedSourcesBefore and kUndeletedSourcesAfter beside the existing pairs, in the same Chinese wording. The separating blank line must now be added when any of the three counts is above zero, not only two, or a run where only deletion failed would put its sentence directly under the folder line with no blank line between. For the CLI I add kUndeleted so the summary line can report the count the way kFailedParts and kUnreadable do. Whoever fills undeletedSources, and whether the CLI prints kUndeleted only when it is nonzero, still needs a look.

The usage text's exit-status paragraph must now say that status 1 also covers a file that could not be deleted. It also picks up the interruption behaviour that comes with this work: 130 or 143 for Ctrl-C or SIGTERM, with a second signal ending the run at once. That text has to match what the signal handling really returns. A test should check that a summary with only undeletedSources set still gets the blank line and the right sentence with its count.